The crystal filter program now has an exact way of designing, where the band is found by calculating the whole filter. When that design cannot be made, the user learns nothing useful about why. It fails when the crystals cannot reach the requested width, when the search does not converge, when the response level lies inside the prototype's ripple, or when the width jumps across a gap. Each of these cases needs its own message, in Russian and English like the rest, with the relevant number filled in. That tells the user what to change.

The message table pairs each MessageId with a Russian and an English text. Placeholders such as %s are filled with a value when the message is shown. It currently holds 52 rows, ending with the project-file messages. The enum in the other file now gains six ids for the exact design: ExactBandTooWide, ExactBandTooNarrow, ExactNoBand, ExactNotConverged, ExactLevelInRipple and ExactWidthJumps. DesignFilter now returns early whenever the exact calculation's outcome is not Done, so whatever message that calculation sets has to reach the user. Without rows for the new ids there is no text to show, so the table needs six more rows and its size must go from 52 to 58.

I write each band text so the user sees both the limit and its physical cause. Too wide means the meshes would be tuned past the crystals' parallel resonance. Too narrow means the crystals' own loss loads the end meshes more than that band allows. No band at all means those two limits cross. The value comment on each id decides what %s carries. It is the widest or narrowest reachable band in Hz, the number of designs made, or the prototype's ripple in dB. For the jump it is a range of widths such as "3129–3142", so the text says "across %s Hz" rather than quoting one number. ExactNoBand carries no value and has no placeholder. The 0.01 dB margin in the ripple message is a stated rule, and I should check that the code enforcing it uses the same figure.

The rows are appended in the same order as the enum. Lookup probably relies on that order, or at least on every id having a row. A test should check that the table's size matches the enum's count and that each row's id equals its index. It should also format each new message with a sample value in both languages and check that the value appears where %s stood.